When closing a stay without payment from the exit screen fails because the stay is no longer open, a warning box appears while the database write group is still open. While the box waits for the user, the file's write lock is held and other connections (another copy of the program, a backup) cannot write. The warning should appear only after the group has ended.

Right now frmSaida::FechaSemPagamento opens a Transacao and calls FechaEstadia::Fecha. If that fails, it shows the MsgBox, clears the fields and updates LblMens, all while the Transacao object is still in scope. The rollback only happens when the function returns. A modal box can stay up indefinitely, and the whole time the open group holds the write lock. The same pattern is being fixed in frmOpcaoPagto::DebitaEmConta, frmSaidaConv and frmCancelaTicket, so I follow their approach. The transaction goes into its own block. On success it confirms and returns true from inside that block.

If Fecha fails, control leaves the block. The Transacao destructor then ends the group, probably with a rollback. The box, LimpaCampos and the "DIGITE A PLACA DO VEICULO" message run after that, and the function returns false. The return values and the failure message stay the same. A test for this should hook the message box and check Conexao.EmTransacao() at the moment it appears, the way the convenio test does. It should confirm the box appears with no group open and that the stay's row was not changed.